Checking a large database spends most of its time on lines that can never matter: plain description text that is neither a header, a terminator nor a look-alike, and holds no stray LF or 0x98 byte. Every such line is still walked byte by byte and handed to the checker, only to be ignored. The check should get quicker by passing over those lines in bulk, while reporting exactly what it reports today: the same flagged lines, the same line numbers and lengths, and the same total line count, for any chunk size the scanner is given.

Today the checker pulls every line out of LineScan::next() and hands it to Checker::take, which looks at the first byte through mayMatter and at the line's LF and 0x98 counts. Most lines fail all three tests, yet next() has already stepped through each of their bytes to find the line end and fill in a ScannedLine. The checker also learns the total line count only as a side effect: take() stores each line's number in m_lines, so finish() depends on having seen the last line.

I want the scanner itself to take a set of wanted first bytes and return only the lines that begin with one of them or hold an LF or 0x98, counting the rest without building them. Filtering next()'s output inside the checker would be simpler, but the per-byte cost would stay. The scanner can instead note, per chunk, where every CR falls (a 64-bit word per 64 bytes, done with SSE2 where available) and list the LFs that follow no CR. Skipping then means jumping from CR to CR while checking the first byte and whether a lone LF or the next 0x98 falls inside. The checker's mayMatter switch becomes a 256-entry table built from the same byte string, and since skipped lines never reach take(), finish() has to be given the total from the scanner instead of tracking it.

The risky parts are boundaries. A CR in the last byte of a 64-byte word must still pair with an LF at the start of the next word, and a chunk that begins with an LF counts it as lone because the CR before it is already gone. Chunks of a single byte, or of a size that is not a multiple of 64, leave a short tail word. Empty lines have no first byte and must be skipped unless they carry an LF or 0x98. Line numbers of skipped lines must still advance, or every later wanted line is reported at the wrong place.

In the test file, I want Line to carry its line number so that a comparison catches miscounting rather than relying on an EXPECT_EQ buried in byLineScan's loop; byLineReader numbers lines by position. Since ASSERT_EQ on QList<Line> prints raw bytes badly, I'll give Line a PrintTo that shows the number, the percent-encoded start, the length and the two counts. The chunk sizes get pulled into one helper that draws from three ranges: 1 to 70 bytes, 64 to 463 bytes so chunks span a few bitmask words and rarely end on a word boundary, and the default size. The existing comparison against the lookups reader uses it too.

The new test builds, for each seed, a random database, sometimes with one to three 0x98 bytes inserted so unassigned runs sit mid-line. For the first bytes it uses either the checker's own set or up to ten bytes sampled from the database, which makes wanted lines dense and probably hits CR, LF and 0x98 themselves as first bytes. The expected list is the reader's lines filtered by the rule — any LF, any 0x98, or a non-empty start whose first byte is in the set — and the scanner's result must equal it exactly, numbers and lengths included, with linesRead() equal to the full line count.

That pins both promises: no wanted line lost or distorted by bulk skipping, and no line miscounted along the way. The checker's own tests probably deserve a rerun as well, since finish() now takes its count from the scanner.